Today the check for things that stop a plug-in host from loading the installed bundles can look for other copies of a bundle without any bound, and it says nothing when that look is incomplete. When the search gives up early, the user should be told, along with the folder it stopped in and why. A single format should also be checkable on its own.

Today HostVisibility::check takes every format's install folder as a juce::File at once and reports two kinds of problem per format: the folder not being searched, or an other copy of the bundle, with the folder listed first. The rest of the installer is moving to FilePath, with toRawString and toDisplayString replacing getFullPathName, so Problem::path and the folders array move to FilePath too. A search over home and the variable folders can probably run long or be cut off, and then silence would read as "no other copies". So I am adding a searchStopped kind, which reuses path for the folder it stopped in, plus a reason string such as "after 300 ms" that stays empty for the other kinds. A static describeStop turns that into words, and it takes the path to show as an argument so callers can shorten it, for example to a "~/" form.

I am also adding a one-format check overload so that a caller such as refresh can check just the format it is refreshing. The array form keeps giving results in format order. The tests need to build their folders as FilePath, label the new kind " stopped ", and pin down that a search that is cut short yields exactly one stopped problem, carrying that folder and a non-empty reason.